When two copies of the program work in the same vault folder, their changes to the folder's lookup table can overwrite each other. An entry one copy just added can vanish when the other saves. Both can also pick the same storage name or create the same folder twice. Separately, any line with an "=" counts as an entry, so a name like "../../x" could end up used as a path. Changes to a table should never lose another process's work. Only lines whose storage name is exactly ten digits should count as entries. Every other line should still be written back untouched.

Today `TLookupTable::load` reads every line and `parse` turns each one into an `Entry`. A line without "=" becomes an empty entry, and any text before the "=" is taken as a storage name, so `count()` is simply the number of lines. Changes go through `save`, which rewrites the whole file from memory, or `appendAndSave`, which appends one line through an `FAppender` kept open between calls when the file still matches the remembered size and modification time. Nothing coordinates with another process. The vault draws a new storage name against its in-memory table, appends it, and for `createFolder` calls `mkpath` afterwards. Two programs can each read the table, each add a line, and whichever saves last wins. They can also both see a folder name as free.

The fix I want is a per-folder lock: an exclusive lock on "lookup.lock" beside the table, taken before reading and held until the write finishes. "lookup" is never ten digits, so it cannot clash with a stored file's "<storage>.lock". I considered holding the lock for the whole session, but that would block every other copy for as long as one is open. Instead every change becomes one short locked step. The new `addEntry`, `update` and `removeEntry` each take the lock and check the file stamp. When the file moved on, they read it again and drop unsaved local changes. Then they apply the change and write. `save` stays for callers that really mean "write what I hold", and its comment must say plainly that it replaces whatever another process wrote since it read.

Drawing the storage name has to move under the lock too. The name comes from the caller's `randomName` and is redrawn until it is ten digits, is not an entry, and does not exist on disk in the folder. For folders, the existence check and the `mkpath` also belong inside the lock. That way two programs cannot both create the same folder, and an entry whose sealed name already names a folder on disk makes `addEntry` return "". `createFolder` then only has to confirm `isDir` and back out the entry if the folder is missing.

For appending, the open `FAppender` no longer works, because the file must be reopened under each lock. When the file does not end in a line end, I add CR LF before the line. A UTF-16 file cannot take an appended line byte for byte, so it is rewritten whole, atomically. A failed write must leave both the table and the file as they were. `refuseIfUnread` keeps protecting a file that exists but could not be read. Atomic writes that crashed leave files beside their targets, so I sweep those once per folder per object.

For the ten-digit rule, `split` reports whether a line is an entry. Each `Entry` stores its index in `FLines`, so `count`, the indexes and every search see only entries, while `lines()` and saves keep every line as read. `removeStorage` and `renameStorage` must map entry positions back to lines. `isTenDigitStorageName` sits next to `isStorageName`.

Tests should pin down several things. Lines with hostile or malformed names stay in `lines()` and in the saved file, but are never counted, found or indexed. The existing parse test moves to ten-digit names. `scanStorageNameOf` in the tests applies the same rule. Two tables adding entries from threads must both keep every entry, and a held lock must delay a writer. Writes that fail partway must leave the file unchanged. A file without a trailing line end gains CR LF before the appended line.